The program-files test checks related facts with several separate expectations. The folder checks and the writable-folder checks read as loose, unrelated assertions. Each group should be stated as one combined expectation, so the test is shorter and each claim shows up as a single check in the output. Neither the behaviour nor the coverage of the test should change.

The test folders_created_failures_named_and_users_help_preferred makes two EXPECT_TRUE calls, one for the data folder under .local/share/tarnwick and one for the .config/tarnwick folder. Later it checks IsWritableFolder on the temporary dir with EXPECT_TRUE and on f.help_file with EXPECT_FALSE. These are really two claims: both folders exist after CreateProgramFolders, and a real folder counts as writable while the help file path does not. The same style is being tidied in the other test files, where pairs or vectors are compared in one EXPECT_EQ.

For the folders I join the two is_directory results with && inside a single EXPECT_TRUE. For writability I compare std::pair(IsWritableFolder(dir.path()), IsWritableFolder(f.help_file)) against std::pair(true, false). When that fails, gtest prints both values, so the failure still shows which side was wrong. The && form loses the per-folder detail, but a missing folder is easy to find by hand. Apart from this grouping, nothing changes: the same paths are checked with the same expected results, and the messages check between the two groups stays as it is.